The HTML viewer built on the web engine shows the engine's own right-click menu, with items such as view source and save page. These appear in English whatever the interface language, and Back and Forward already exist as the viewer's own buttons. A page can also start a download, for example through a link to a file the engine cannot display. The engine may then create a folder of its own choosing on disk. The program should write only into its per-user folder. The viewer should offer no engine menu, refuse every download, and never name any other folder for one.

Today every engine view shares one in-memory QWebEngineProfile. It is built once inside Profile(), with JavaScript turned off. Nothing handles downloadRequested, so the profile keeps its default behaviour and default download path. The QWebEngineView keeps its default context menu policy, so a right click brings up Chromium's menu with "view source" and "save page".

For the menu, the simplest fix is to set Qt::NoContextMenu on the view before its page is set. I prefer this to filtering the menu's actions or replacing the page's context-menu handling, because the viewer needs none of those items. For downloads, I connect downloadRequested on the profile, once inside the static initializer, to a lambda that cancels every request. That covers every view without a connection per view. Cancelling is not enough on its own, though. The engine prepares a download, folder included, before the request is refused. So the profile's download path must point to the program's own folder. The module is loaded dynamically, so that folder has to be passed in. I add a writeFolder parameter to CreateHtmlEngine, to the CreateHtmlEngineFunction type in the shared header, and to EngineView's constructor. Profile() applies it with setDownloadPath when it is non-empty. An empty folder leaves the engine's own choice, as the header comment should say.

The profile is static, so each new view sets the path again. That is harmless because the folder comes from one global on the widget side, which a new static setter SetWriteFolder fills. HtmlViewWidget::EnsureEngine then passes that global to the factory. Any other caller of the factory probably needs the new argument too, and I still need to check for one. The program's startup code should call SetWriteFolder with the per-user folder; that also needs a look.

A test should set the write folder and then snapshot every path under the temporary home. It should right-click the view with an event filter watching for any QMenu being shown. Then it clicks a link to the next page: input is handled in order, so once the new page has loaded, the right click has been handled too. It should also follow a link to a binary file. It checks that no menu appeared and that the download was cancelled. It also checks that no new file or folder appeared outside the given folder, and that any download path named lies inside it.